The C++ sources of this scripting tool are formatted by hand and no longer agree with each other. Empty constructor bodies, short one-line functions, wrapped calls and namespace-closing comments each look different depending on who last touched the file. That makes reviews noisy, because every real change drags whitespace churn along with it. I want the whole tree, this action executor included, brought in line with the project's automatic formatter output. The change must be layout only: no behaviour, error text or control flow should differ afterwards.

Today ActionExecutor keeps its own hand-made layout. There is a double blank line after the includes, and the constructor has an empty body spread over two brace lines. The "did not give an array" WireError is written on one long line. The reportDropped error for a mid-batch failure is wrapped onto a second line. The ADDTIMER and SETTIMER calls to ScriptTimers align their third argument under the first. None of this is wrong, but it differs from the other sources that are being reformatted alongside it. Those get `}  // namespace` with two spaces, `in_addr a {}`, one-line bodies for trivial functions like ScriptOutput::error and the DatagramSocket destructor, and `catch (...) {}`. It is cleaner to run the formatter over everything in one pass than to fix files one at a time, so this file is part of the sweep.

I am taking the formatter's output as it comes rather than tuning each line to look nicer. Some of its choices here look odd: the reportDropped message ends up on one long line, while the WireError throw gets broken after the opening parenthesis. The HeadlessRun ternary and a few `.arg` chains elsewhere also come out awkwardly. Hand-adjusting those would defeat the point, because the next formatter run would undo it. The things I must make sure of are that no string literal is split or altered, and that the argument order to addTimer and setTimer is untouched. The ternaries and `.arg` chains in other files also have to keep the same operands in the same places. For example, ScriptOutput::Kind::StartupError must still be the second argument to out.error.

Nothing else needs to change in code. Checking this work means confirming that the build is clean and the existing tests pass unchanged. I also want the printed text to match exactly: "actions: action N: ...; the rest of the batch was dropped", "nothing carried out", and the json2str messages. If the project has a format-check step, it should now report nothing for these files.